A fresh plug-in instance should come up with a start-up bank rather than with raw placeholder slots. Loading a bank that turns out to be truncated or unreadable partway through should leave the user's programs, parameter values and current program index exactly as they were, instead of half-overwriting them. The program-slot tests need to keep working once instances no longer start with every slot empty.

The slot tests assume a newly built TestVantor has every slot uninitialised and named "empty". The first test asserts exactly that, the recall test relies on an uninitialised target slot, and the round-trip test serialises whatever the source holds. Once construction applies a start-up bank that fills empty slots, probably through the host-facing base class the synth now derives from, those assumptions stop holding. So I add a ClearSlots helper that puts every slot back to uninitialised, "empty" and a cleared state, which is the state before the start-up bank. The round-trip test calls it first. The recall test only marks slot 5 uninitialised, which is probably the slot it recalls, so it still exercises the user-preset counting path. The first test keeps only the out-of-range checks: indices 64 and -1 give "". I adapt the tests to the new starting state rather than suppress the start-up bank in the test class.

On the loading side, UnserializePresets now snapshots the programs, parameter values and current index, then reads. If the read returns a negative position, it restores the snapshot and refreshes parameters and the editor. I still need a test that feeds a truncated chunk and checks that names, initialised flags, parameter values and the current index all match what they were before.